The test sources don't match the project's formatting rules. Some lines run past the column limit. Some statements are broken across lines where they would fit on one. In one file the system `signal.h` include sits in the wrong place in the include block. A formatter run over these tests would rewrite them, so every real edit comes with formatting noise. The tests should be left as the formatter produces them, with no change in behaviour.

In this test file, two statements are wrapped by hand in a way the formatter would not choose. The `WriteAll(LockPath(), ...)` call in the dead-monitor lock test keeps its first argument and the start of the concatenated lock-file contents on the opening line and breaks the concatenation after the `+`. The `QTest::qWaitFor` call in the SIGTERM test breaks the lambda and `kWaitMs` across lines. The formatter instead breaks right after the open parenthesis of `ASSERT_TRUE`, and after the first argument of `WriteAll`, and puts the rest on the following line. The include block also has `<signal.h>` after the Qt headers. The formatter moves it to the top, above `QLockFile`, and leaves `<csignal>` in its separate group. The other test files have the same mix of too-long and needlessly split lines: `broker.Condition` calls, `EXPECT_EQ` on long string literals, the `PaintCounter` constructor, and `QTest::mouseClick`. They get the same treatment.

I am not changing any argument, string or order of evaluation. The lock-file bytes, the host-name concatenation and the wait predicates stay exactly as they are. That is why I am applying the formatter's own layout instead of rewriting the statements by hand. Both headers stay included, so signal handling is unaffected. Nothing new needs a test. The existing suites, including the lock takeover and the exit-on-SIGTERM cases, should pass unchanged, and the formatter run again on these files should report no further changes.